Reading an RFC 822 date always yields local time, so callers that want the instant in UTC must convert back. On Windows, every conversion costs a system call per date. A UTC-only reading that matches today's accept/reject behaviour is needed, without touching the machine's zone.

Today RFC822ToDateTime trims the text, parses date, time and zone, and computes the UTC instant with AddDays(ComposeDateTime(date, time), -offset). It then always passes that through UTCToLocalTime, which calls LocalTimeZoneBias. On Windows that bias costs a system call per date. The catch-all and the empty-text check both return 0. Code that compares or stores moments in UTC pays for that conversion and then has to undo it.

I'll move the parsing into a separate reader that reports success as a bool and hands the UTC value back through an out-parameter. RFC822ToDateTime stays a thin wrapper that converts only on success. A bool is needed because 0 is a valid TDateTime, so the sentinel can't signal failure. Both paths stay noexcept.

Tests should check that empty, blank and garbled text give false exactly where the old function gave 0. They should also check that a numeric zone such as +0100 shifts the UTC result, and that the wrapper's answer equals UTCToLocalTime of the reader's.